When music starts partway in with a seek position, the call returns before any audio is actually playing. A clock started right after it can then run up to one audio block ahead of the sound. Starting from an offset should return only once playback has begun, so timing stays in sync.

Today `startMusic` with a positive `fromSeconds` calls `Mix_FadeInMusicPos` with a zero-length fade and returns right away. SDL_mixer only queues the stream. The audio thread pulls the first block (about 46 ms) on its next turn. Any clock the caller starts on return therefore leads the audible sound by up to one block. The zero-position path through `Mix_PlayMusic` is left alone.

I can't block on the audio thread directly, but `Mix_GetMusicPosition` moves once a block has been consumed. So I record the position after the fade-in call and poll it with `SDL_Delay(1)` until it changes. The wait is capped at 250 iterations so a stalled device cannot hang the caller. If the position never moves I still return true, because the start itself worked. That function only exists from SDL_mixer 2.6.0, so the wait goes behind `SDL_MIXER_VERSION_ATLEAST(2, 6, 0)`. Older builds keep the current behaviour. A failed fade-in now returns false before any waiting. A test should check that the reported position has advanced past the seek point once the call returns.